Several list and search windows each carry their own private copy of the same read-only grid model: rows held as text lists, header captions, and in some windows right-aligned number columns. They also each hand-roll ribbon actions and wait-frame handling. I want these windows to share common pieces, so that formatting and behaviour stay consistent and new list windows don't need to copy the boilerplate again.

FollowupListDialog currently declares a nested Model class, a QAbstractTableModel that holds QList<QStringList> rows and takes header captions from the Column list. Tmusterinin_aldigi_stok has an almost identical nested Model, with a hard-coded three-column count and right alignment for every column except the second. The proforma search builds its QActions by hand as well. Because the same model exists in more than one place, it will drift. I will move the header's m_model to a shared ResultTableModel built from a list of ResultTableColumn entries (field, caption, optional formatter, alignment). In the constructor, resultColumns() maps each Column to that list.

I forward-declare ResultTableModel in place of the nested Model and drop the Tbekle member. The wait frame probably becomes a scoped object inside the listing code, so the dialog no longer needs to keep one around, but the .cpp still needs checking to confirm that. Anything that called m_model->setRows or row() has to follow the shared model's API. A test should check that captions, the column count, the footer count column, and the right alignment plus date and number formatting in the purchase list all come out unchanged.